Every read and write this store makes to the Secret Service can hang with no limit. That covers looking up a password, storing one, and the create-if-absent path. If the keyring daemon stalls or an unlock prompt is never answered, the caller blocks forever, which is especially bad when that caller holds a database lock or is mid-way through a token refresh. Each call should give up after a bounded wait. The default should be generous enough for a desktop unlock prompt, and tests should be able to choose a much shorter limit.

Today `SecretServiceStore` keeps the service name, an optional lock file, earlier file storage and optional key locations. Its entries call `secret_service::lookup(service_, account_)` and `secret_service::store(service_, account_, label(), password)` with no bound on how long either may take. Those calls sit on `set_password`, on `create_password_if_absent` (which holds `create_mutex_` and possibly a cross-process lock), and on the read-back `lookup()`. A daemon that never answers, or an unlock dialog left open, therefore blocks everything behind those locks.

I'll make the limit a property of the store. It goes in as one more constructor parameter, defaulting to a named 30-second constant in the header, and is kept in `call_timeout_`. Each entry passes `store_.call_timeout_` down to the secret_service helpers, so the limit travels with the store. That lets a test build a store with a short timeout without touching process-wide state. A global setting or a hard-coded value inside the helpers would take that away. Adding the parameter last, with a default, keeps existing constructions compiling. The helper signatures in the secret_service layer must accept the new argument and actually enforce it. That code still needs a look to confirm how it reports an expiry, probably as an error string through the existing `std::expected` path.

Edge cases: in `create_password_if_absent` a timeout after the location has already been recorded leaves the record pointing at the Secret Service without a stored item. The existing ordering accepts this, and the error should simply propagate through the existing error-propagation macro. A test should build a store with a tiny timeout against an unresponsive service and check that each of lookup, set and create returns an error promptly instead of hanging.